When the Windows DLL registration test fails, it names only the first missing framework registration, so any further missing tests or image types stay hidden until the first is fixed. Every missing registration should appear in the failure output, along with the summary of what was found.

The test collects `missing` from `LoadRegistrations::missingFrameworkRegistrations` and asserts `missing.empty()`. On failure it streams only `missing.front()` and then the `describe (found)` dump into that single failure message. gtest evaluates the streamed message only when the check fails, so `front()` is never called on an empty vector. The real limitation is that the first entry is the only one reported. When several registrations are absent, the rest are invisible, and finding them takes repeated fix-and-rerun cycles.

I'll loop over `missing` and call `ADD_FAILURE()` once per line, so each absent registration is its own non-fatal failure and none of them are lost. Joining everything into one long message is the other option, but separate failures read more clearly. The `describe` summary is diagnostic context, not a failure in its own right. I print it once to `std::cout`, only when `missing` is non-empty, rather than attaching it to every failure. That needs `<iostream>`. An empty `missing` still passes without any output.